Several test files each carry their own small "read a whole file into a string" helper, under different names (readText, readBytes, readFile) and with slight differences: most open in binary mode, one opens in text mode, and one test reads its file inline. The tests should all read files through one shared helper, so that file reads behave the same everywhere and the copies stop drifting apart.

In this file, readText opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The two tests that use it, PartnerSgsimListsSecondaryClasses and StandInHooks, both read run.dbg and search it for "Secondary class definitions" and the "0 ********************" marker. The other test files repeat the same body. Most use binary mode too, but readFile in the kit-run tests opens in text mode, and the save test in DataInterfaces reads inline. I want one readWholeFile in the shared test support code and every call site switched to it. Keeping the local copies and only renaming them would leave the duplication and the mode differences in place.

The shared helper needs to keep the present behaviour. It should read in binary mode, because the golden-layout tests compare raw bytes and check that the last byte is '\n'. It should return an empty string when the file is missing, because the kill test asserts a non-empty pid. It must accept both std::string and fs::path arguments. Here I drop only readText. readLines still uses std::ifstream, so this file's includes probably stay. In the other files, <sstream> and any unused <fstream> can go. The existing assertions already pin the behaviour down. A small test of the helper itself could cover a missing file and a file that does not end in a newline.